The candidate-building code for symbol formats is awkward to read. In BuildCandidates, the rectangle branch packs the whole square-filtering predicate inline inside a remove_if call that wraps across two lines. In FormatCandidates, the static table of candidate lists is padded with extra spaces in a way that matches no consistent layout. I'd like both tidied so they read cleanly and pass the formatter. Behaviour, candidate order and results must stay exactly the same.

Today BuildCandidates, for SymbolShape::Rectangle, drops every format whose symbolRows equals symbolCols. It does this with an erase/remove_if whose lambda is written inline, and the call spills onto a second line just to close with rows.end(). I plan to pull the predicate into a named const lambda, isSquare, declared just before the erase. The erase then fits on one line, and the name says what is being removed. I thought about a plain static helper function, but the lambda stays local to the only branch that uses it and changes nothing else. The following sort, which orders by dataCodewords and then by Area, stays as it is.

In FormatCandidates, the function-local static array lists holds BuildCandidates results for Square, Rectangle with and without DMRE, and Any with and without DMRE, and ends with an empty entry. Its entries carry extra padding spaces. I only want to even out the spacing. The order of the six entries has to stay the same, because the switch on shape returns them by index, starting with lists[0] for Square. Since neither change affects behaviour, the existing encoder tests should be enough. If anything is added, it should be a check that Rectangle candidates contain no square formats and that each shape still returns the same ordered list.